The source files do not follow the project's formatting style. Empty call parentheses carry a space before them, as in `size ()` or `empty ()`. Logical not is written tight against its operand, as in `!path.empty ()`. Brace initialisers have no inner padding. This mix makes the code read unevenly and adds noise to later reviews. The code should be brought in line with the house style: no space before an empty argument list, a space after `!`, and padded braces. Behaviour must not change.

In this file the helpers all put a space before empty argument lists. That covers the lambda transform in `lowerCase`, the `listing.types` checks in `diskImageFileSystem`, and the path scanning loop in `findUnsafeEntry`. They also write negation as `!isContainerType (...)` and `!unsafe`. The house style elsewhere keeps a space before a call with arguments, as in `find_first_of ("/\\", start)`. For an empty call it writes `size()` tight, and it puts a space after `!`. I'm making the file match that style. The same sweep goes through the download task, the 7-Zip listing parser and the folder-walking helpers, so all of them end up consistent together.

I'm doing this as a pure whitespace pass rather than mixing it with logic edits, so the result stays reviewable and can't hide a behaviour change. I must not touch the comparisons. That includes `i + 1 < listing.types.size()`, `start <= path.size()`, `end < path.size()` and the `".."` comparison. They stay exactly as they are: the loop bounds are delicate, since `start` can equal `path.size()` to handle a trailing separator. Spaces inside string literals also stay untouched. The space between `[]` and the lambda's parameter list keeps its current form. That form is a lambda introducer, not a call.

No new test is needed. The existing tests for listing parsing, unsafe-entry detection and disk image detection should pass unchanged, and that is the check that nothing moved. A quick build on each platform confirms that no token was accidentally joined or split.